The data object manager shows text fields such as labels taken straight from the token's bytes. Those fields may be blank-padded, zero-terminated early, or come with a null pointer or a zero length. The list should show just the readable text, never a padding tail or bytes past the field's length.

The dialog turns a field's raw bytes into display text through DataObjectManagerDlg::StringifiedUTF8Char. That conversion sits inside the dialog, so it cannot be tested without building the window. I want a free function in the store's file, next to TypeText and FoundText, and I'll have the dialog member just call it. The function takes the pointer and the int length, returns an empty wxString for a null pointer or a length below 1, and scans for the first zero byte without going past length. It hands that prefix to TolmarFunction::unsignedCharArrayToWxString and trims trailing white space with Trim(true). Leading blanks stay.

The header comment needs to state this contract: one character per byte, stop at the first zero, never read past length, trailing blanks dropped. Tests should cover a null pointer, lengths 0 and negative, a zero at the first byte, a field with no zero byte at all (it must stop exactly at length), a blank-padded label, and a field made only of spaces, which should give an empty string.